When a session file has no convert type, loading takes the type from the file's extension alone. This can disagree with the parts the session was built from: a file whose source and destination types make one convert type gets its extension's type, and a source type the file names alone is kept as is. The loaded session should be of the type its parts were made for, and saving and reloading it should give the same session.

In TConvertSession::Load, TTaskSession::Load has already settled FConvertType. Per the comment, that is the type the file's types make, or else its extension's, and the parts are built for it. Then every model runs LoadFromIni and AfterLoad. The convert-type options are probably one of those models, so they get overwritten with what the file literally says. If ConvertType comes back empty, the current code looks it up with GetConvertTypeByExt from the extension. It fills SourceType and DestType from CreateFromName only where they are empty. So a .ldr with Txt and Table can end up as whatever .ldr maps to. A .ldm naming only SourceType=TxtSel keeps TxtSel beside the TxtSetToTable its extension gives. Both are inconsistent with the parts and do not survive a save.

I want to snapshot *FConvertType before the models load and treat it as the truth when the file has no convert type. The ConvertType comes from the snapshot, with the extension lookup kept only as a fallback for when even that is empty. SourceType and DestType take the snapshot's values, or the named type's when the snapshot's are empty, no longer whatever the file read. Re-deriving from the file's source and destination types here would duplicate the earlier logic and could still accept a lone type. A test should cover a types-only .ldr, a set-types .ldr and a .ldm with a lone TxtSel. It should check the triple and DestTable, and that a saved copy reloads SameAs the original.